When a download runs over several connections at once, neither the window's status line nor the command-line progress says so. Users can't tell whether the download is split or how many streams are active. Show the connection count while more than one is active. Leave single-stream output unchanged.

In MainWindow::onDownloadProgress, the status text is just downloadStatusLine(bytesReceived, bytesTotal, speed), meaning received, total, speed and ETA. The command-line ProgressReport::update likewise shows only progressText. The download manager already offers busyConnections(), but nothing displays it. I want one shared helper next to downloadStatusLine, so the window and the terminal print the same suffix. It should be something like " | N connections" when busy > 1 and an empty string otherwise, so one stream reads exactly as before. I'll append it to the status line rather than to the progress bar format, which already holds speed and time left.

The command-line side needs ProgressReport::update to take a connection count, and CommandLineDownload's progress lambda needs to pass m_engine->busyConnections(). Other callers of update probably need checking. A test should pin down the boundary: empty for 0 and 1, and the suffix text from 2 up.